The job callbacks (trim photos, compile movie, open photo files and the rest) live in one process-wide table shared by every main window. Each test has to save and restore that global around itself, or wiring done for one test leaks into the next. The callbacks should belong to each main window instead, so windows and tests stay isolated with no save-and-restore bookkeeping.

Today albix::compiler::gui::jobFunctions() returns a reference to a single global JobFunctions. albix::app::wireJobs fills that global in, and the grid and open-job wiring read from it. Every fixture in this test, and in the commands and preview tests, copies the table in SetUp into a saved_ member and writes it back in TearDown, and the integration tests do the same with a local copy. If a test aborts before TearDown, or two windows exist at once, one window's callbacks replace another's. The cause is plainly that the table has global lifetime while the things it calls into (window, state) do not.

I'll give Frmmain its own table, reached through window.jobs(), and have wireJobs write into window.jobs() rather than the global. Callers that hand a table to wireGridJobs or wireOpenJobs then pass w->jobs(). In this fixture the saved_ member and both the SetUp and TearDown steps that handle it go away. The cancelled-build test reads TrimPhotos and CompileMovie from window_->jobs(). The commands test builds its fake table in a member and assigns it to window_->jobs() once the window exists. The integration tests also drop their saved copies. Whether anything else still calls the global accessor needs a look before I remove it. The test should confirm that, after wireJobs, the window's own TrimPhotos and CompileMovie are set, and that a cancelled job still shows nothing.